When a channel comes up with a test marked as running but the storage card holding that test's file is not inserted, the test should not be written off or have its data disturbed. The channel should sit idle, leave the test's files and the parameter file in nandflash untouched, and show on the status line that it is waiting for the card. When the card comes back, the test should resume from its file, with the reading count it left off at. If the operator sets up a different test on the channel while waiting, the returning card must not take the old test back over it.

At channel start-up InitChannelRecord reads the parameter file and tries to take up a test that was running. When the test's file lives on \Storage Card and the card is absent, the code probably treats the file as gone. It may add an entry to link.takeUpTexts, and it may rewrite the settings in nandflash/krv7181.ini, which loses the running state for good. An earlier test covers a test started without the card, but that case is not this one. Here the test was already running before the restart.

My plan is to give the channel a remembered awaited path, awaitedTestPath, plus a status text, link.awaitCardText. For channel 1 and ABC.krv the text reads "1#未检测到SD卡，试验ABC.krv待插入SD卡后自动继续！". InitChannelRecord fills these in and leaves testRunning at 0, and it does not write anything to the parameter file. A separate TakeUpAwaitedTest, called when the card shows up again, resumes the test. I prefer a separate call to re-running the whole init, because init would re-read settings and could overwrite whatever the operator did in the meantime. TakeUpAwaitedTest returns false while the card is still missing and keeps the wait in place. Once the card is back, it clears the awaited path and the text whatever the outcome. It takes the test up only if testFilePath has not been pointed at another test meanwhile.

The test should pin down several things. It checks that nothing touches the ini while waiting and that no "gone" text appears. It checks that an early take-up attempt fails. It then runs both branches once the card returns: with nothing done meanwhile, the test resumes with testRunning at 1 and readingCount at 3. With another test set up meanwhile, the call returns false and the channel stays idle, with the wait cleared in both cases. Moving the card folder away and back stands in for removing and inserting the card.